The forge's requirement text has no test covering the boundary between the worn slots and the belt. Slot 10, the last worn slot, must show only the "choose" prompt. Slot 11, the first belt slot, must show the weapon's current level, the ore needed and the fee for its next level. Without a test, an off-by-one in that boundary could slip in unnoticed.

ui::ShowForgeRequirement writes into Form1.LwUP->Caption according to G.SelectedSlot. An existing test already checks that a worn weapon gets no requirement text and leaves kChoose. No test yet probes the exact first slot past the worn ones, so a wrong comparison (<= against <) would still pass. I want a table-driven test over slot 10 at level 0, slot 11 at level 0 and slot 11 at level 4, each under a SCOPED_TRACE. Each case puts the sword in the slot, sets dzlevel, and primes the caption with a dummy "旧" so that a call which writes nothing can't pass by accident.

The expected strings pin the whole layout: the current level, blank lines, "锻造材料：", the ore count ("铁矿石1块" at level 0, "铁矿石2块" at level 4), and the fee (500 and 1800). Level 4 shows that the ore count and the fee scale with the level, not only that some text appears. No production change should be needed. If slot 11 fails, the slot comparison in ShowForgeRequirement needs a look.